When the search cursor is moved across a span that crosses many position changes of the same Objects, for instance at the start of a drag, the desk viewer handles every crossed move on its own and places each view repeatedly along the way, instead of once where its Object stands at the date finally reached. The views should be placed once per step, at the right spot, and left accepted. Also, while refreshes are held back during a drag, a pending refresh must not be deferred forever: once it has waited too long, the next place notice should carry it out at once, including views already queued.

As I read it, a move of the search cursor makes the desk viewer walk through the place links of each Object that the step crosses, and each link turns into its own placement of the matching view. For a step that crosses twenty moves of three Objects, that means sixty placements where three are enough, and every one but the last shows a position the Object no longer holds at the date reached. The work grows with the number of moves crossed, not with the number of views, and a drag, which starts a run of refreshes, makes this worse.

What I want is to treat the crossed links as marking the views dirty, and then run a single pass that places each marked view once, reading its position at the date reached. That is simpler than trying to merge consecutive moves per Object while walking the links, because the final position is what the model already answers for a given date; asking it once per view avoids duplicating the interpolation logic. The pass must also leave each view accepted, so that skipping the intermediate placements does not skip the acceptance step that those used to trigger.

Batching brings a risk of its own. Once majItemView queues a view instead of placing it, a steady stream of requests during a drag could keep pushing the pass back, and the screen would freeze. So a pending pass that has gone unforced for longer than some limit has to run when the next place notice comes in, through moteurChangeItemViewForItem, and that pass must cover both the Object of the notice and the views already queued. A plain majItemView request should still only queue, so that ordinary refreshes stay coalesced.

Beyond the viewer itself, I need a way for the test to see how many passes ran and how many views are still waiting, so the counting does not hinge on timing guesses; those are probably small accessors on the viewer. The fake view needs a hook that fires on each placement so the test can count them per Object. I still need to look at whether other callers of the placement path relied on being called per link, for example for intermediate animation, before routing them through the pass.

The test should build three Objects that move every ten seconds on the same dates, put the cursor just after their first appearance, then step two hundred seconds forward after initMajItemViews. It should pin that exactly one more pass ran, nothing is left waiting, each view was placed once, sits at the twentieth move's coordinates, and is accepted. Then, with a pass pending and the scheduler advanced half a second, a majItemView on one view must not run a pass, while a place notice for another Object must run exactly one, placing both views once and leaving them accepted.